MP3 files are not recognised as a media file type today. The registry knows AIFF, FLAC, Ogg and WAVE only. MP3 needs to be registered so those files can be identified and handled like the other supported formats. The MP3 encoder is being wired into the codec registrations alongside this.

The media file type table kMediaFileTypes is a fixed std::array holding four rows: AIFF, FLAC, Ogg and WAVE. Each row pairs a file-type constant with a registerFileType proc and a null third field. The comment above the table lists the intended formats in alphabetical order. It says a format adds its row at its place when it lands, and the count with it. MP3 is absent, so nothing registers it.

I am following the convention the comment sets. I include CMP3MediaFile.h in sorted position and insert a row for CMP3MediaFile::kFileTypeMP3 and its registerFileType between FLAC and Ogg. I raise the array size from 4 to 5. If the count is wrong, the compiler either rejects the brace-init or leaves a zero-initialised trailing row, so the count has to match exactly. The third field stays nullptr, as in the other rows.

The codec side needs the LAME encoder registration too. A test should confirm that MP3 is registered and that the other four registrations are unchanged.